The local variable holding an `ibwgen::WaveSpec` is called `spec` in the test helpers, the generators and the benchmark. The name is vague next to other spec-like things in those files. Each such local, parameter and lambda argument should be called `waveSpec` everywhere, so that readers know at once which object is the wave description. Behaviour must not change.

`WriteNoteFile` builds an `ibwgen::WaveSpec` named `spec` and fills in its dims, values, dim units, the layer-2 dim label and the note. It then writes the wave with `WriteWaveFile` and checks the result with `EXPECT_TRUE`. The same bare `spec` name appears in the benchmark's `WriteWave`, the seed generator's `Image` and its `write` lambda, `SampleWave`, and the ITX export tests. A single descriptive name, `waveSpec`, makes these places consistent and avoids confusion with any other "spec" meaning.

This is a pure rename inside each scope, including parameters such as `Export`'s first argument. No field or API name changes. Where a longer identifier pushes a line past the formatter's width, the line needs rewrapping, as with the note literal and one `EXPECT_EQ`. Nothing new needs a test. The existing tests should build and pass unchanged, which shows the rename missed no use and did not shadow anything.